The RunLoop test that checks `runOnce` wakes when a manual clock reaches its deadline hangs forever if the clock's wake-up is lost. The loop then sleeps with nothing to bring it back, and the whole suite stalls. I want such a failure to show up in bounded time as a named test failure, not as a hang.

Today the test starts a "mover" thread that advances the manual clock by five seconds. It then calls `loop_->runOnce(deadline)` on the main thread, expects false and joins the mover. The clock is manual, so only the clock's wake-up can end that wait. If it is lost, `runOnce` never returns and the test hangs. There is also a race: the mover may advance the clock before the loop sleeps, so the wake-up path is not really tested then.

The wake-probe support already handles this kind of case for posts, using a watchdog, a bound and a report. Its header now declares `returnsPromptly(way, run, wake)`. That function runs `wake` from another thread once the loop sleeps. It returns true if `run` came back within the bound, stops a loop that did not, and ends the process naming `way` if nothing brings it back. I use it here instead of adding a timeout of my own. `run` stores the result of `runOnce` in `handled`, which starts as true. The test then checks that the probe returned true and that `handled` is false.